The command-line restore command goes around the session that the application uses for restoring from a backup. It builds its own bare state and calls the standalone restore routine. I want the terminal path and the session path to share one restore flow. That way the backup-pair checks and outcomes stay identical, and the database is never opened before those checks run.

Right now RunRestoreCommand builds a local AppState, sets files.database to the absolute path of the given file, fills in the sibling paths with DeriveSiblingPaths, and passes state.files with a TerminalPrompt to RestoreFromBackup from transcribe/restore.h. That keeps a second entry point to restore logic that the session probably also wraps. Any check or ordering the session adds, such as validating the backup pair first, can drift away from the CLI. I want the command to make an ImportSession, write the database path into session.state(), derive the siblings on that same state, and call session.restore(prompt). The include then moves to session/import_session.h. I don't keep the free function, because calling it directly is exactly what lets the two paths diverge.

Constructing the session must not open the database. The file may be the thing that is broken, so it should be named only. I note that in a comment. The connection-string rejection and the switch on RestoreResult::Outcome stay unchanged. I still need to check whether other callers use RestoreFromBackup. A test should run the restore command on a damaged database file with a valid backup pair and expect "元に戻しました". It should also confirm that a missing or mismatched backup is reported without the database being opened.